When the main window closes or is destroyed while a conversion is running, the encoder's worker threads can still call the text overlay hook while the window and its members are being torn down. On an application quit, the window is destroyed without being closed, and the run is never stopped at all. Clearing the hook must guarantee that no call is under way or to come. The run must be stopped before anything it uses is destroyed, so that quitting mid-run cannot crash.

Today the destructor and FormCloseQuery simply assign nullptr to FFEncoder.OnVideoOutputHook and OnVideoInputHook. That is a plain write to a std::function that a worker thread may be calling at that very moment. The destructor never stops the run, so when the application quits mid-conversion the workers keep going and call into FTextHook after it is gone. FormCloseQuery clears the hook before Stop(true), which opens the same window. The encoder already takes hookMutex around hook calls. I'll make the hook a setter, SetVideoOutputHook, that takes that mutex, so that once it returns the old hook is neither running nor called again. HasVideoOutputHook is its query. OnVideoInputHook is dropped, and its other users also need a look.

In the window I order things as Stop(true) first, then clear the hook, in both the destructor and FormCloseQuery. As a backstop, the engine members move to the end of the class so they are destroyed first. Every other caller switches to the setter: btnStartxClick, FFEncoderTerminate, the command-line runConvert, and the tests. The close test should check that HasVideoOutputHook is false after close, and the text-hook test should still see the hook called off the main thread.